A view can't yet reach its own windows. It can't tell whether one shows it, can't bring that window forward, and can't open one on demand. So opening the views that have text at project load, or reopening a view from the menu, has nothing to call. Views need find, show and open operations through the main window.

Today the view only covers its items, the item tree and the item texts. The header comment says the window operations are still to come. The main window's port already lists its view windows, and each window knows its base view. So finding a view's window is a scan for a base view equal to this view. I keep the last match in child order, as the header promises. ShowViewWindow is that lookup followed by ShowInFront, so a minimised window gets restored. To open a window I first look for a child whose WindowName equals the view's WindowName. Otherwise I defer to TClassView::NewViewWindow, which builds fresh parameters and collects the items. That keeps window construction in one place and out of the view.

Either way I refresh the menu items. If the outline has no selection and its root has children, I select the first child. A nil window from a failed creation has to pass through without touching the outline. Tests should pin down the last-match rule, ShowInFront clearing the minimised state, reuse by name instead of creating a second window, and the first-node selection.